Every request pays for system calls that are not needed. Today the server turns off Nagle's delay on each connection again for every request, even though that setting only has to be made once and then holds. When quick acknowledgement is off, the per-request work should be nothing at all. When it is on, only the acknowledgement should remain. Answers must still leave without Nagle's wait.

Today tuneConnection(fd, quickAck) runs for every request from the collect server's tuneSocket. Each time it makes a setsockopt call for TCP_NODELAY. When quickAck is set, it also makes one for TCP_QUICKACK. The QUICKACK call really does have to repeat, because the kernel leaves quick-ACK mode on its own. NODELAY is different: it stays in effect. Accepted sockets inherit it from the listening socket, so I can set it once in openListenSocket, before bind, and it then costs no call per connection or request.

What remains at request time is only the quick ACK. I rename the function to acknowledgeAtOnce(fd) and drop the bool. The quickAck check moves to tuneSocket, which returns early before it even asks MHD for the descriptor. The header comments change to match: openListenSocket now promises no Nagle delay on its connections. Any other caller of tuneConnection probably needs a look too.

A test should pin down two things. An accepted connection reports TCP_NODELAY without any per-connection call. And with quickAck off, request handling makes no socket calls.